Copying one bitmap into another with Assign runs every pixel through the general format conversion, even though source and copy always share bit depth, layout and palette. Every new bitmap is also zero-filled first, even when the caller is about to overwrite every byte. This shows up wherever bitmaps are copied or loaded often, such as button glyphs and picture frames. Separately, a 1-bit bitmap whose palette is not black and white draws in the wrong colours. Copies should be exact and cheap, and every 1-bit bitmap should draw in its own two palette colours.

Today `TBitmap::Assign` builds a new handle with the source's bpp and dib flag, copies the palette and masks, and then calls `platform::detail::ConvertPixels` across the whole image. The two sides always have the same width, height, bpp and colour table, so the conversion does nothing useful. A plain byte copy gives the same pixels. It also carries over the padding bytes, so the copy matches the source byte for byte. Underneath this, `NewHandle` always asks `NewBitmap` for a buffer, and that buffer is presumably zero-filled. `Assign` and `LoadFromStream` then write every byte of it anyway.

I'll give `NewHandle` a `zeroed` argument, defaulting to true, and pass it through to `NewBitmap`. That function needs the matching parameter, so I still have to check that its signature and every other caller agree. Only callers that really fill every byte will pass false. `LoadFromStream` qualifies: it has already checked that `stride * h` bytes remain in the stream, and it reads whole rows. `Assign` qualifies because it copies whole strides.

In `Assign` the copy depends on orientation. If `s.topDown` equals the new bitmap's `topDown`, one `memcpy` of `stride * height` bytes covers everything. If they differ, row y sits at a different offset in each buffer, so I copy row by row through `Row(y)`, one `stride` at a time. The stride is the same on both sides because width and bpp match. I prefer this to keeping `ConvertPixels` with a same-format fast path inside it: that would still leave padding unwritten, and `Assign` would still need the zero-fill.

`SetPixelFormat` really does change format. `ConvertPixels` writes the pixels, but probably not the padding at the end of each row. So I'll skip zeroing only when a row has no padding, meaning `StrideOf(w, bpp) * 8` equals `w * bpp`. I'll compute that in 64 bits to avoid overflow on large widths. Otherwise padding would hold stale heap bytes, and anything that hashes, compares or saves whole rows would become nondeterministic.

`Draw` has a separate bug. It sets black text and a white background only when `GetMonochrome()` is true. The drawing layer maps 1-bit source pixels through the destination's text and background colours. So a pf1bit bitmap with, say, a red/blue palette, which a two-colour picture frame could easily produce, either picks up whatever colours the canvas had or loses its palette. I'll key the check off the handle's real `bpp == 1`. Text colour becomes `colors[0]` and background `colors[1]`, because zero bits take the text colour. Both are restored afterwards as before. A monochrome bitmap's palette is black and white, so it should draw exactly as it does now.

For tests: an assigned copy should match the source in every byte, padding included. That needs a width whose rows are padded, and both a same-orientation and a flipped-orientation source if I can build one. After `SetPixelFormat` to a padded width, the padding should read as zero. A 1-bit bitmap with a non-black/white palette should draw those exact colours onto a canvas whose text and background colours were set to something else. Those canvas colours should be unchanged after the draw. Loading a bitmap file should still give the same pixels, and zero-height or empty bitmaps should still copy without touching memory.